When a document tab opens, thumbnail pages compete with the main view's pages in the shared render queue, so the visible page can appear late. A view also queues pages before its tab is in place. Thumbnails should render only after the document view's pending pages. A view that isn't placed yet should queue nothing.

Today RequestRendering, in both its tiled and whole-page forms, queues work for any model unless dontRenderFlag is set. RenderLocked then appends the request, and the queue hands out the newest request first no matter which model it belongs to. So a thumbnail model at fit-page zoom can take the render thread ahead of the document view. A model built before its tab is inserted also starts rendering early. dontRenderFlag is the obvious lever, but it likely means something else, so I want a separate hold flag that both RequestRendering entry points check. I also want a per-model "wait for others" bit that RenderLocked copies onto each request as waitsForOthers.

GetNextRequest will then choose the newest request that doesn't wait. It falls back to the newest waiting one only when nothing else is queued, and it closes the gap so the order stays intact. A test should check that a held model queues nothing through either entry point, and that the render order is the view's pages newest first, then the thumbnails' pages newest first.